Our drawings can contain arrow annotations (DXF class VSK_SYMBARROW): a line along a path, an arrowhead at the last point, and a label set along the path. We need these to work like our other annotations. They should draw and explode correctly at the print scale, with the label sitting at the middle of the path's length, turned to stay readable and on its own layer and text style. They should also survive a DXF write and read. A path with only one point should draw nothing. Plain and full explode should both give the right pieces.

The annotation tests already cover drawing heights, styles by id, marks with their notes, and older records that lack newer fields. Nothing yet exercises the arrow-along-a-path entity, TDbSymbArrow. Its drawing has enough geometry that a wrong choice is easy to miss by eye: which segment carries the text, how the text is rotated, how big the head is, and where the label ends up after its alignment and offset. I want one test that pins all of that down with exact numbers.

For the geometry I'll use an L-shaped path from (0,0) through (30,0) to (30,40). Its length is 70, so the middle falls 35 along, which is 5 up the second leg at (30,5). That puts the text on a different segment from the first one, so a version that always took the first segment would fail. The leg runs straight up, so atan2 gives π/2. That sits right at the edge of the readability flip, and the test checks that the text is not turned over there. A print scale of 2 checks that sizes scale: arrow size 6 becomes a 12-long head, its half-width 12/6 is 2, and text height 2.5 becomes 5. Alignment 2 should give a centred, top-hung text. The offset of (−1,0,0) scales to −2 in x, so the alignment point should be (28,5). SetAlignment(13) should be refused, and DefaultTextLocation and GetDefaultLayer (LAY_DIM) are checked directly.

I'll draw through ExplodeOrDraw2d into a QVGiExplodeDraw twice. A plain explode should give two polylines, the path and the closed head, and no lines. A full explode should give five lines: two path segments and three head edges. For the full case I only check that each line endpoint is either a path corner or a head base point 12 below the tip and 2 to either side. I compare the base with a tolerance because the head comes from normalised vectors, which is why the test needs cmath. The text in both modes must carry the string, height, rotation, horizontal and vertical modes, alignment point, and the LAY_TEXT layer.

QVGiExplodeDraw::m_bFullExplode is a static, so setting it by hand risks leaking full-explode mode into later tests if an assertion returns early. I'll scope it with TPushValue from the guards header and assert it is back to 0 after each case. That is better than a manual reset at the end, which a failing ASSERT would skip. Each exploded entity is deleted as it is counted.

For filing, I build a second arrow, set its fields directly, add it to model space with VskExport::AddToModelSpace, and write it to DXF text. I then read it back and open the only model-space entity as a TDbSymbArrow. Every filed field should match: path, arrow size, text, offset, text layer name, style name VSK_TEXT4, and alignment. This catches both a missing field in FileFields and a DXF class registration that doesn't resolve back to the subclass.

Last, a path of a single point should return 0 from ExplodeOrDraw2d and produce no parts, which matches IsValid requiring two points. Zero-length segments in the middle of a path are handled by skipping them when choosing the head and text segment. I leave them out of this test to keep the expected numbers readable, but they would be a reasonable follow-up.